When a sample folder contains a symbolic link to another folder inside the same tree, the scan can list that folder's files under the link's path instead of their real path. Which path wins depends on the order in which directory entries come back, so the pool can differ between machines. A link to a folder inside the tree should add nothing: each file there should appear exactly once, under its own path. Links that lead outside the tree should still be followed, and loops should still stop.

Today `walk` calls `fstat` on every open folder and records its device and inode in `walked`. Whichever route reaches a folder first claims it, and every later route is dropped. That stops loops and avoids duplicates. But if readdir happens to return `inner` before `deep`, then `inner/shortcut` claims `deep/kit` first. `snare.wav` is then listed as `inner/shortcut/snare.wav`, and the real `deep/kit` is skipped. The existing test never had an in-tree link to a non-ancestor folder, so it didn't catch this.

The fix is to make the real path win. I'll open the root once in a new entry point, resolve its real path with `realpath` and keep it, and put the root's identity into `walked` up front. A link walk that circles back to the top then stops. Folders reached as plain `DT_DIR` entries are walked without the identity check. Only folders reached past a link get checked against what has been walked. A link whose target resolves inside the root can probably be skipped, since its files are listed by their own path anyway. `fstatat` moves to `AT_SYMLINK_NOFOLLOW` so the scanner knows an entry is a link before deciding what to do with it. FIFOs, sockets and devices are dropped early. Links that point outside, such as `elsewhere`, must still be followed.

The test adds `deep/kit/snare.wav` and an `inner/shortcut` link to `deep/kit`. It expects the pool to hold `snare.wav` exactly once, under its own path, with a message saying why. The existing loop and dangling-link expectations stay as they are. I'm also bracing the nested loop in the many-links test for readability.